On a software rasteriser such as llvmpipe, anisotropic filtering costs far too much. Every texel's filtering runs on the processor, and an anisotropic filter can take many probes where a trilinear one takes one. A wall seen edge-on close to the eye can then cost many times what an open view costs. When the device runs on such a renderer, it should report no anisotropy in its caps. It should also keep the sampler at an anisotropy of 1, whatever an application asks for, so frame time stays bounded.

The device answers GetDeviceCaps from the GL context, and SetSamplerState maps MinFilter and MaxAnisotropy onto a GL sampler object bound to unit 0. Today these probably pass an anisotropic filter request and a MaxAnisotropy of 16 straight through to GL_TEXTURE_MAX_ANISOTROPY_EXT. They probably also report the driver's limit in caps.maxAnisotropy. On llvmpipe, the device should take the same path but cap the value at 1.

I want the decision to come from the renderer string, with "llvmpipe" in GL_RENDERER as the marker. I would rather not add a user switch or rely on timing, because the cost is a property of the renderer and not of the scene. The cap has to hold in two places. The caps must report maxAnisotropy as 1, so callers that respect the caps never ask for more. The sampler parameter must also be clamped when set, since an application can request kFilterAnisotropic and a high MaxAnisotropy anyway. Where the clamp lives inside the sampler code still needs a look, so that MinFilter and MaxAnisotropy set in either order end up at 1. The anisotropic minification filter should probably fall back to the linear filter the device already uses.

The test belongs beside the existing DeviceTest cases. It skips with the renderer name when the context is not llvmpipe, because a hardware driver should keep its anisotropy. It checks that caps.maxAnisotropy is 1 and then sets MinFilter to anisotropic with MaxAnisotropy 16. Next it reads GL_SAMPLER_BINDING on unit 0, asserts that a sampler is bound, and checks that GL_TEXTURE_MAX_ANISOTROPY_EXT on it reads 1.0. It must save and restore GL_ACTIVE_TEXTURE so the query leaves the device's GL state as it found it. The test file also needs epoxy's GL header for these direct queries.